Several window tests each repeat the same steps to build a two-branching tree. They trigger the new-tree command, click two branch counts, then script the first-probabilities dialog. These copies drift apart: one test uses a loop and a different dialog helper. I want one shared way to do this, so the tests stay consistent and short.

In editsBranchesByClickingThem, I trigger NewTwoBranchingTree, click branchCountButton(2) twice, and run a DialogScript with typeProbability("1/4") while SetFirstProbabilities fires. Then I check script.finished() inside a nested scope. The output, tree-file and event tests do the same thing with other counts and answers, and the event test goes through play() instead. I'm putting the sequence into one inline helper in the dialog-script header next to DialogScript. It takes the form, the two counts and the steps. The header has to include ui/MainWindow.h for that. A QVERIFY2 inside a helper would only return from the helper, not stop the caller, so I'm not using it there.

Instead the helper returns an empty QString on success, or the faults with a prefix. Each caller checks it with QVERIFY2(built.isEmpty(), ...), so a bad dialog still fails the test that called it, with a readable message. The later CopyAcross steps and the allProbabilitiesEntered check stay as they are. So the tree this test builds and what it checks are the same as before.